Saving a cached image on the Qt canvas copies the whole offscreen frame into the slot every time, which is 8 MB for a 1080p frame. Most saves are followed by no further drawing before the buffer is shown, so the copy is usually wasted. It costs memory bandwidth, and page faults whenever a new image has to be allocated. Saving should be close to free in that common case. The cached image must still hold exactly what was saved, even when drawing continues afterwards, and repeated paints should not keep allocating fresh frames.

Today saveCachedImage clears or fills the buffer if that is still pending, then copies the offscreen pixels into cached[slot]. It uses copyPixelsInto when the slot's image already has the right size, and falls back to offscreen.copy(). It then marks the slot tracked, with damage empty. So every save is a full-frame memcpy, and sometimes an allocation as well. The tracking machinery (tracked, damage, drawCachedImage restoring only the damaged rect) already treats the buffer and the slot as "the same pixels" right after a save. That makes sharing the pixels outright a natural step.

My plan is to have cached[slot] share offscreen through QImage's implicit sharing and record that in a per-slot aliased flag. The real copy is deferred to the first moment the buffer is written again within the paint. I add a separate() helper and call it at every write entry point: drawing(), clearOffscreen(), fillOffscreen(), and both branches of drawCachedImage that paint into the buffer. I can't just let QImage's copy-on-write detach the buffer. The painter draws straight into offscreen's memory, as the clearOffscreen comment says, so the buffer must stay the owner of its bits while the cached image takes the copy. To keep even that copy from allocating, each slot keeps a slotSpare holding the memory of the image it replaced or dropped. separate() copies into that spare with copyPixelsInto and only falls back to copy() when the size doesn't fit.

openPaint needs a look of its own. If a slot is still aliased when the next paint opens, the cached image keeps the pixels and the buffer takes that slot's spare. The spare's content is unknown, so I must untrack. After that the existing reuse test (size, dpr, isDetached) decides whether to allocate. Swapping buffers also breaks the shownOn shortcut. The new buffer no longer holds what was last shown on the device, so I record shownBits in closePaint and clear shownOn whenever offscreen's constBits differ from it. This replaces the unconditional reset that sat only in the reallocation path.

Dropping or re-saving also needs care. keepSpare only keeps an image that is detached and not aliased, so it never stashes memory the buffer still uses. When a slot is aliased, dropCachedImage and the no-buffer path of saveCachedImage first null cached[slot], which hands the pixels back to the buffer, and then clear the flag. Saving again into a slot that is already aliased needs nothing new, because it already shares the current buffer. If both slots are aliased, separate() copies each one independently, and openPaint gives the buffer slot 0's spare while slot 1 keeps sharing its own pixels. I should check that case: after openPaint the two cached images then share one QImage data block, which is fine because neither is written into directly.

Alternatives the code suggests: I could keep the eager copy but reuse memory better. That still pays the 8 MB memcpy on every save, which is the cost I'm trying to remove. I could also rely on QImage detach. But the detach would land on the buffer, through QPainter or bits(), and would allocate a fresh frame mid-paint, which is the fault-in problem again.

Tests should pin down several behaviours. After save, draw, and drawCachedImage, the slot still holds the saved pixels. Save, drop, and save again reuses memory without changing the results. Saving into both slots and then drawing keeps each slot's content correct. A save followed by closing and reopening a paint leaves the cached image intact and the buffer usable. After such a buffer swap, the next paint does not assume the device still shows the buffer's content. Clear and fill pending at save time still produce a cleared or filled image.